Image sources opened from a file path read the file through a memory mapping. If another process truncates that file while a source is open, the results are wrong. Touching a page past the new end can kill the whole process with SIGBUS. A cut that lands inside the last page raises no fault at all, and the missing bytes quietly read as zeros, so a decode can return a broken picture as if it were good. The process should survive such a cut. Creating the source, its status, decodes, row reads and the data copy should all report bad data rather than trusting zero-filled bytes.

Today `ImageFileBytes::open` maps the file privately, closes the descriptor, advises sequential reading and hands back the mapping. Nothing tracks whether the file behind the mapping still has its original length. `ImageDecoderCreateForFile` sniffs the leading bytes, parses, releases the pages and judges success only by the parse status. `decodeFrame`, `decodeFrameScaled` and `decodeRows` accept any output that passes `WellFormed` (and, for `decodeFrameScaled`, has the asked size). A file cut from underneath therefore fails in one of two ways. Either a read faults and the process dies, or the bytes past the cut come back as zeros and flow into a plausible-looking bitmap.

The cure has two halves because the kernel behaves two ways. A cut that removes whole pages makes any later touch of them raise SIGBUS. That has to be caught and turned into a recorded fact about the mapped range, which the `MappedFileGuard` header is for. So `open` registers the range with `MappedRangeWatch` right after mapping. If no more ranges can be watched, I unmap and return nullptr so the caller reads the file another way. The destructor must unwatch before `munmap`. Otherwise the address range could be reused by another mapping while it is still watched, and a fault there would be blamed on the wrong file. A cut inside the last page never faults, so the guard alone is not enough. `cutShort()` also stats the path and compares the file's current size to the mapped size. I keep the device and inode from the original stat so that a different file renamed over the path is not mistaken for a truncation of ours. If the file was removed from its folder, stat fails and only the fault can tell. That is acceptable, because a removed file that is cut far enough to matter will fault.

I could wrap every read in a checked accessor instead, but decoders walk raw pointers through third-party libraries, so that is not workable. I could trust the guard alone, but that misses the sub-page case. Checking once, after the work, keeps the decoders untouched. Any output read during a cut is suspect, so the check goes last: `decodeFrame` and `decodeFrameScaled` end with `!cutShort()`, and `decodeRows` drops its band the same way. In `ImageDecoderCreateForFile`, a type that cannot be sniffed from a cut file is bad data rather than an unknown type, since the leading bytes may have read as zeros. After parsing, a cut also forces `kCGImageStatusInvalidData`.

The decoder needs a pass-through `cutShort()` on its file. In `CGImageSource`, `status`, `statusAtIndex`, `createImage` and `data()` should consult it too. `data()` should check only after it copies, so that a cut during the copy is caught. `cutShort()` runs a stat syscall each time it is called and the guard has recorded no cut. That is fine at the end of a decode, but it should stay out of per-byte paths.

Edge cases include a cut to zero length, a cut to a single page, a cut to half, and a cut of one byte. The one-byte cut is the no-fault case. The removed-then-cut file and a file replaced by rename need covering too. The path is compared through the inode, never by name alone.

A test should map large stored PNG and uncompressed TIFF files and confirm through `/proc/self/maps` that they are mapped. It should truncate them at each of those points, with and without removing them first, then decode. It should check that every decode fails, that the status reads as invalid data, and that the process survives. A forked child that touches past the end of a mapping no source made must still die of SIGBUS, or exit nonzero under sanitizers, so the handler does not swallow faults that belong to other mappings.